The modem simulator is too polite. It answers every command at once and speaks only when asked, so the upgrade is never tested against what real modems do: slow restarts and flash or NVRAM writes, progress lines during the HEX transfer, brief CTS drops, greeting banners, unsolicited lines such as RING, and boot code that answers ERROR to ATI0 or to unknown commands. Each of these should be switchable from the command line, and one switch should turn them all on at a real modem's values. Separately, a device that vanishes before receiving any HEX data cannot be simulated today.

Today ParseSimOptions fills a sim::ModemOptions from a table of flags and valued options. The modem test checks that each fault option reaches the modem: line, baud, the programming answer, drop and hold-CTS thresholds, and the receive timeout. The refusal test treats "--drop-line-after 0" as a mistake. Nothing in the option set slows the modem down or makes it talk unprompted, because the modem model had no such behaviour to configure.

I want one option per kind of realism, each mapping onto a field of ModemOptions. The restart, flash-write, NVRAM-write and CTS-drop durations are given in milliseconds and stored in microseconds, so 1200 must arrive as 1'200'000. A shared millis helper handles this, with an upper bound on the value so that a typo cannot stall a run for hours. The progress interval and the CTS-drop interval are counts that must be at least 1, since an interval of zero means nothing. The banner is repeatable and builds a vector in the order the lines are given. The stray line is a single string. The two boot-code ERROR switches are plain flags.

The preset is the interesting part. I could apply "--realistic" when the parser reaches it, but then "--restart-ms 0 --realistic" would silently undo the user's choice. Instead I check for the flag before parsing anything, load sim::Realistic() first, and let every other option overwrite it regardless of position. The flag itself then becomes a no-op in the flag table. Banners need care: a given "--banner" has to replace the preset's banner rather than append to it, while repeated "--banner" options still add to each other. I'll track that with a bannerGiven flag.

"--drop-line-after 0" becomes legal. It means the device vanishes as soon as its "Prog HEX" answer has been read. For that to be observable, the PTY server probably needs to hold the drop briefly so the answer is actually read before the line closes. Negative values stay refused. The usage text gains a realism section, and an end-to-end test should show that an upgrade against a realistic modem logs exactly what a quiet one does. The vanishing test can become parameterised over 8000 and 0 bytes.

In this test file, the all-options test extends to every new option, including two banners, and checks each field's value, with the millisecond values in microseconds. A new test gives "--restart-ms 0" before "--realistic" and "--banner" and "--drop-line-after 0" after it. It then checks that restart time is 0, that the banner is only "Hello", that the flash write time, progress interval and stray line match sim::Realistic(), and that the drop threshold is 0. The refusal list swaps "0" for "-1" on drop-line-after and adds a zero progress interval, a zero CTS-drop interval, and a non-numeric flash write time.